The C++ sources do not match the project's clang-format style. Some lines run past the column limit. Others are broken where they would fit on one line. The table of system folders is aligned by hand and inconsistently, and brace-initialised `struct stat` locals and a `requires` clause are spelled differently from what the formatter produces. Running the formatter therefore churns unrelated lines, which makes real changes harder to review. The goal is for every file, this one included, to match the formatter's output exactly, with no change in behaviour.

In this file the code already works. `holds` checks whole path elements, `kSystemFolders` lists the protected system folders, and `removeAll` refuses to cross into a mounted file system. The problem is only layout. The string table is arranged in loosely aligned columns that match no rule. The return expression in `holds` is wrapped at an awkward point. The mounted-file-system check in `removeAll` is split across two lines even though it fits on one. The `struct stat top{}` and `struct stat st{}` locals are spelled without the space the formatter inserts. The other sources have the same kinds of drift: over-long `Error(...)` returns, a long `if` condition chaining `addEntry` calls, a nested ternary that needs aligning, and a `requires` clause indented differently from the formatter's output.

Instead of fixing these by hand, I'll run clang-format with the project's configuration over every touched file and accept its output as it is. Hand edits would only drift again, and the point is that a later formatter run changes nothing. The awkward part is tool version. The space in `struct stat st {}` and the unindented `requires requires(...)` body are exactly the choices that differ between clang-format releases. So I need to use the same binary the project expects, probably whatever the team or CI already pins. Otherwise the next person with a different version undoes this. I won't touch any tokens. The folder list, the comparisons in `holds`, and the error message texts must come out identical.

Nothing else needs to change. There is no API or behaviour difference, so no new test is called for. The checks are these: the build still compiles, the existing tests still pass, and running clang-format in dry-run mode over the tree reports no differences. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout changed.